The file and folder renaming pages each build their own copy of the naming recipe from their fields, and each keeps its own copy of the code that takes paths from a drop or the command line. The copies match line for line apart from the widgets they read and the log message they write. Every change to the recipe or to how outside paths are checked has to be made twice, and the two pages can quietly drift apart. The wanted outcome is one shared behaviour for both pages, with no difference a user can see.

Today TRenamePage declares Recipe() as pure virtual. TFilePage and TFolderPage each fill a TNameRecipe from their own widgets: name mask, counter start, step and digits, search, replace, the regex and match-case checkboxes in SearchOptions, and the case combo. The only real difference is the extension mask. The folder page clears it, because a folder's name is whole. AddOutsidePaths and AddOutsideFolders repeat the same guard too: return on an empty list, a disabled add action or a running step. Then they write a log line, split the paths into found and missing, and report the missing ones. Only the action and the log text differ.

The base already receives a TParts struct in SetupWorkflow, so I can add widget pointers for the recipe fields there and make Recipe() a plain, non-virtual base method. FExtMask stays null on the folder page, and a null pointer yields an empty extension mask, which matches what the folder page does today. I prefer this to a virtual hook per field, because the pages only differ in which widgets they hand over. For the outside paths, a protected OutsidePaths(paths, action, log) returns the found list, or an empty one when the guard rejects. The callers still return early on an empty result, so a rejected call and one where nothing is found end the same way. Each page sets the new TParts members before SetupWorkflow and drops its own Recipe(). The new fields need forward declarations in the header and includes in the source.

Tests should run the same workflow on both pages. For example, setting a mask should show the expected new name in the grid, and adding entries from the command line should list them. On the folder page, the result should show no extension mask applied.